The VST2 editor on-screen test and the LV2 UI on-screen test each carry their own copy of the same screen-watching machinery. Both have the pixel buffer type, the window size constants, the patience and idle-period timing, the loop that idles until a condition holds, the "settle until nothing changes" step and the per-rectangle pixel diff. The copies have already started to drift apart. I want one shared place for this logic, so both suites wait for and compare the screen the same way and a fix to the timing or comparison reaches both.

Right now the editor test derives from XvfbSuite and defines its own Pixels alias, kPatience of five seconds and kIdlePeriod of two milliseconds. On top of that it has an idleUntil template that dispatches effEditIdle, then checks a predicate, then sleeps, and settle() repeatedly grabs desktop->pixels(editor, kWidth, kHeight) until two grabs match. Finally there is idleUntilChangedIn, which diffs the control's rectangle against the stored screen. The LV2 UI test is nearly identical. One difference is the idle step, which calls idle->idle(handle) wrapped in EXPECT_EQ(…, 0). Both also hold their own editor window id and screen picture.

The copies differ in small ways. The VST2 idleUntilChangedIn takes a `changed` flag, default true, so a test can also wait for a rectangle to return to its earlier look. The LV2 one cannot do that. The two also find the rectangle differently: the VST2 one goes through rectOf(id) and the LV2 one reads layout::row(id).rect. That is the drift I want to stop.

My plan is a common base, EditorScreenSuite in tests/support/editor_screen.h, which itself sits on the Xvfb suite. It owns the editor and screen members, the timing, idleUntil, settle and idleUntilChangedIn. The single point where the two hosts differ becomes a pure virtual idleOnce(). The VST2 suite overrides it with host.dispatch(effEditIdle) and the LV2 suite with the EXPECT_EQ'd idle call. I prefer this to a free helper that takes a callback, because settle() and idleUntilChangedIn both need the window, the size and the last picture, and those sit naturally as members. The base also exports kEditorWidth and kEditorHeight, and each test keeps its local kWidth and kHeight by aliasing to them. Those are probably just layout::kWindowWidth and kWindowHeight moved into the header, and I should check that they are.

The shared idleUntilChangedIn has to keep the `changed` parameter, because the VST2 test uses the "shows screen again" direction. For the rectangle, the base should use one lookup, and I need to confirm that rectOf and layout::row(id).rect agree, or the LV2 waits would start watching a different area. The EXPECT_EQ inside the LV2 idleOnce still records a failure on each bad idle, as before. Subclasses keep calling openDesktop in SetUp and assigning screen = settle(), so the member names in the base must stay editor and screen. Once the helpers leave both files, the chrono and thread includes and the xvfb_suite include are no longer needed there, and the VST2 file's local differingIn goes too.

No new test is needed. What pins this down is both on-screen suites still passing unchanged against the shared base: the settle-then-wait-for-change flow in each, plus the VST2 case that waits for a control to look as before. If the LV2 rectangle lookup turns out to differ from rectOf, that would show up there as a timeout.